The C++ sources are not consistently formatted. Some statements run past the line width the rest of the code keeps to, and similar calls are wrapped in different ways from file to file. Switch cases are sometimes written with the case and its body on one line. I want the whole tree to match the formatter's output, so later changes carry only real edits and reviews stay readable.

In this store, PrescriptionStore::search builds its SELECT by joining QStringLiteral pieces with listColumns. The call is wrapped after listColumns +, and the second literal still runs long. PrescriptionStore::update breaks after prepare( and puts the whole QStringLiteral on the next line. The formatter now wants different breaks. For search, the break goes after the "=", with the prepare arguments aligned under it. For update, QStringLiteral( stays on the prepare line and only the string literal moves down. I am taking the formatter's output as it is and not hand-tuning it, because a hand layout would be undone the next time anyone runs the tool.

This is whitespace only. The SQL text, the bound parameters and the control flow must not change, and in this file no literal gets split. Elsewhere the tool splits some long SQL literals into adjacent pieces. In those places I need to check that every space at a split point survives, since adjacent literals concatenate with no separator. The same pass reflows one-line switch cases in the notes store and in Database::open. No new test is needed, because behaviour stays as it is. The existing store and dictionary tests should pass unchanged, and running the formatter again should produce no further changes.